The rules for how each piece moves are written out only in the pseudo-legal generator, which can do nothing but append to a move list. The legal move walk, the move count and the en-passant check all need the same rules, but with extra limits: stay on squares that answer a check or keep to a pin line, let the king step only onto safe squares, and stop at the first move found. As things stand, each of those callers either builds lists and filters them or repeats the rules itself. I want the rules kept in one place, usable by every caller, and the pseudo-legal move list must stay exactly as it is now.

At present `generate_pseudo_legal_moves_for_piece_into` does its work in one switch. Knights, bishops, rooks, queens and king steps go through `generate_sliding_moves_from_attacks_into`, which pushes every target not held by our own side and flags captures by occupancy. Pawns build pushes, double pushes, captures and en passant directly into the list. Castling goes through `try_generate_castle`, which checks the path to the rook and then calls `try_castle_legal`. That in turn asks `is_square_attacked_on` for each square the king crosses or lands on, clearing that square from the occupancy before each query. All of it but `try_castle_legal` is tied to `MoveList`, so a legal walk or a counter that wants to stop early, or to restrict targets, cannot reuse the rest.

I'll turn the rules into templates that take an `emit` callback, where a true return means stop, and have every generator return that stop flag. `piece_moves` covers every non-king piece and takes a `mask` of allowed destinations, which is the check-evasion or pin restriction, plus an `en_passant_ok` predicate. Two pawn details matter here. First, the double push must test the square passed over only for emptiness, not for membership in the mask; a block that lands on the far square is legal even though the near square answers nothing. Second, en passant has to be offered regardless of the mask, because the captured pawn may be the checker, and the mask contains the checker's square but not the destination. The predicate then decides whether the capture is legal, since en passant can expose the king along a rank. Kings return nothing from `piece_moves`, because they need their own handling.

For castling I'll make `try_castle_legal` take an `attacked(square)` callable in place of the enemy colour. The per-square clearing of occupancy can go. An attack on a square never depends on what stands on that square, and the crossed squares are empty anyway once the path check passes. `castling_moves` wraps the kingside and queenside attempts, kingside first as before, and takes the occupancy with the king already lifted off.

`king_moves` will produce the legal king moves. It lifts the king off the board so the king cannot step back along a checking line. For the safety question it either builds the full enemy attack set with `attacked_squares` once or queries square by square, depending on how many squares need asking: each target counts one, and each castling whose path is clear counts two. Building the set pays off at four or more. The caller says whether castling is allowed, which means the king is not in check.

The pseudo-legal path then becomes a thin adapter: `piece_moves` with `BB::all()` and an always-true en-passant predicate, plus the plain king steps, plus castling when the king is not attacked. In that case `attacked` just calls `is_square_attacked_on` on the occupancy without the king. The header needs the new declarations, and the old helpers go away. `push_pawn_move` will probably lose its last user, which still needs a look. The en-passant check elsewhere can then lean on the shared legality trial.

Tests should confirm that the pseudo-legal lists are unchanged, including the order of promotions and the castling order. Perft counts should hold. I also want targeted positions for these cases: castling through an attacked square is refused, a king in check cannot retreat along the checking ray, an en-passant capture removes a checking pawn, a double push blocks a check, and a pinned pawn's capture is restricted by the mask.